The DIB conversion code still depends on Qt directly. To build the pixel rows it takes the raw image out of a Bitmap and reads QRgb scanlines with Qt's channel helpers. Text measurement callers are in the same state and convert UTF-8 to QString themselves. This spreads Qt types through GDI-level code that should only deal with the project's own Bitmap, Color and Font types. It also ties the conversion to one internal pixel layout. The conversion should work only through Bitmap's public pixel access and produce the same monochrome and colour output as today.

Right now BitmapToDib passes bitmap.Image() to FillMonochromeRows and FillColorRows. Both helpers reinterpret each constScanLine as an array of QRgb. The monochrome path sets a bit when the pixel masked with 0xFFFFFF equals 0xFFFFFF, so alpha is ignored and only pure white counts. The colour path writes qBlue, qGreen and qRed into bytes 0, 1 and 2 of each 4-byte slot. Rows go bottom-up, to height - 1 - y. The reinterpret_cast quietly assumes the underlying image is stored as 32-bit QRgb. That assumption lives here, far from the Bitmap type that owns the image.

I want both helpers to take the Bitmap itself and read pixels through Bitmap::Pixel(x, y), which returns a Color. The white constant becomes a Color built with Color::FromHex(0xFFFFFF). The colour path copies pixel.blue, pixel.green and pixel.red straight into the row, probably because those fields are already byte-sized. I could have kept the scanline loop and only hidden the QRgb helpers. That would still expose the image's storage format, though, and removing that is the point. Per-pixel access may cost more than walking a scanline, but DIB conversion is not a hot path as far as I know, so clarity wins. The row layout, the stride arithmetic, the colour table and the bottom-up ordering all stay as they are.

The edge case I need to check is the white test. The old mask threw away alpha, so a translucent white pixel still set its bit. With a plain Color equality, that holds only if Color carries no alpha or its comparison ignores it. I still need to look at how Color and Pixel behave before relying on it. A related question is whether Pixel does any conversion for images that are not 32-bit, which the old cast never handled. Zero-width or zero-height bitmaps just skip their loops, the same as before.

The same cleanup applies to text measurement. Font gains a TextWidth overload taking a UTF-8 string_view that does the QString conversion internally. DeviceContext::GetTextExtent and the report text placer can then call it directly, and the placer can drop its QString include and local ToQString helper. The single-blank width call needs an explicit string_view so it is not ambiguous between the string_view and QString overloads. Tests should confirm that a mixed monochrome bitmap sets exactly the white bits in bottom-up rows. They should also check that colour pixels land in BGR order with the fourth byte left at zero, and that text widths match the old QString results for both ASCII and multibyte input.